The generated web page inserts the input's file name (as the page title) and the filter words taken from point names straight into its HTML. When any of these contain characters such as &, <, >, a double quote or an apostrophe, the page breaks. The title renders wrongly, a point's filter class attribute ends early, and a filter button's onclick script string closes before its end, so clicking that button fails. Such text should appear on the page exactly as written, and every filter button should select the same word that its label shows.

Today WritePageStart converts the title to UTF-8 and puts it as is between the title tags. WritePointBlock appends FilterText(point.name) to the class attribute of the filterDiv with AppendUtf8FromCp1251. FinishWebPage puts each collected word unchanged into two places: inside filterSelection('…') in the onclick attribute, and as the button's visible text. Nothing in these paths escapes anything. The list author's own HTML is meant to pass through, but these values are ordinary text from file and point names, and the markup they land in treats their characters as syntax.

Text content and double-quoted attributes only need the usual character references for &, <, >, " and '. One helper writing those can serve the title, the class attribute and the button label. When the browser parses the class attribute it turns the references back into the original characters, so the class names that filterSelection compares against probably still match the raw words. That is worth confirming in the script.

The onclick value is a different case. The browser decodes HTML entities in the attribute before the script runs, so writing &#39; there would give back a bare apostrophe and end the JavaScript string anyway. It needs JavaScript escapes that HTML parsing leaves alone. Backslash, both quotes, &, <, > and bytes below 0x20 become \xNN written with two uppercase hex digits, and the script reads that back as the same character. All other bytes pass through, including UTF-8 lead and continuation bytes at or above 0x80, so multibyte Cyrillic stays intact. I compare the byte as unsigned char so those bytes are not counted as control characters. Escaping happens after the conversion to UTF-8, which keeps it working on the final bytes.

Tests should cover an input file name containing & and <, which must show up as &amp; and &lt; in the title. A point name with a double quote must not end the filterDiv class attribute. A filter word containing an apostrophe or backslash must become \x27 or \x5C inside the onclick string while its label shows &#39; or the backslash itself. A Cyrillic word must come out unchanged in all three places.